Keyphrases are currently extracted from lines that repeat across much of a collection, such as a manual page's recurring header or library line ("Math library"). These turn into candidates even though they say nothing about the particular text. A phrase found only on the collection's boilerplate should not become a keyphrase of a document.

Right now collect_candidates takes only the text and the WordNormalizer. Every n-gram that grams_from yields can become a candidate, whether or not its words stand on a line the whole collection shares. Which lines count as boilerplate is a property of the collection, not of the single text, and the collector cannot know it on its own. So I give collect_candidates an optional BoilerplateTest, a std::function that answers for a segment key, and default it to empty. Training calls it without a test while it is still counting segment frequencies, and it keeps its old behaviour. The extractor passes in a lookup against the model's document frequency. A std::function keeps the header free of the model type, which is why <functional> is needed.

The rule needs to be precise. An occurrence is dropped only when every one of its words stands on boilerplate. A phrase that also appears in the body still counts there. The collector marks every segment of a line that has a boilerplate segment. Tests should cover three things: an empty test changes nothing; a phrase seen only on a boilerplate line is not a candidate; and the same phrase in the body survives.